If the game's environment file grows past 4 GiB, the game will not start. It opens that file as a game file, and game files have a 4 GiB ceiling. Only the first lines of the environment file are ever read, so its total size should not matter. Game files in general should keep their size bound.

Today env_load opens the environment file through Ffopen. That routes a read through game_fopen, which uses GAME_FILE_LIMIT (UINT32_MAX). A larger file is refused, and env_load returns -1. Yet env_load never reads more than ENV_READ_LIMIT, which is ENV_MAX_LINES lines of at most ENV_LINE_SIZE - 1 bytes each. So the bound protects nothing here; it only stops the game from starting. I don't want to bypass Ffopen with a plain host open, because then the file would no longer be found through the data sources the way every game file is.

Instead I'll add a thread-local, scoped override: a game_read_bound object that game_fopen consults while it lives. It must restore the outer bound when it ends, so nesting works, and it can't be copied. env_load then opens with UINT64_MAX inside that scope. The size out-parameter is still uint32_t, and the read is min(size, ENV_READ_LIMIT). For a host file that big, what Ffopen reports as size probably needs a look. The test makes a sparse 5 GiB file (resize_file), checks that env_load returns 0 and that CLIENT_WIDTH reads 800, and checks that game_fopen on the same path still returns null.